The date picker and the card editor read today's date straight from the system clock. Their "today" therefore cannot be fixed in tests, and tests that compare against the real date can flake around midnight. Every "today" in the UI should come from one clock that tests can replace.

In fomCalendarSelect, two places read the date with QDate::currentDate(): the "Now" button handler, which sets both m_selected and m_shown, and showMonth(), which uses it to mark today among the 42 day buttons. fomCardEdit has the same call in the age label, in the default start date for a new birthday, and in the date of a new profile entry. oleNow in the date helpers also calls QDateTime::currentDateTime() directly. A test cannot pin any of these. The picker test that expects the dialog to open on today compares against the real clock, so it breaks if midnight passes during the run.

I am putting one replaceable wall clock in the date helpers. It defaults to the system clock when empty, oleNow reads through it, and these call sites take localNow().date(). I prefer that to passing a date into each dialog, because View() and the editors are opened from many places. The tests hold a scoped FixedClock set to testNow() and compare against testNow().date(). One test should check that oleNow and localNow follow the installed clock and go back to the system clock once it is released.